The `chain` test helper builds its key/value chain with one long line of string-literal-plus-`std::string` concatenations. The line is hard to read and breaks the formatting width, and this concatenation style probably triggers spurious compiler warnings on some toolchains. The helper should be tidied while producing exactly the same values.

`chain(n, last)` fills a `Values` vector. Entries `l1` through `l<n-1>` each map to `{{l<i+1>}}`, and the final `l<n>` takes `last`, which is moved in. The loop body and the final `emplace_back` build each string with `operator+` on a literal and a temporary `std::string`, the loop all on one overlong line. Some GCC versions probably emit `-Wrestrict` or similar false positives for that pattern, which is noise or a hard error under warnings-as-errors. I want the same strings built a different way. Starting from an explicit `std::string("l")` or `std::string("{{l")` and chaining `append` gives identical contents without the literal-on-the-left `operator+` overloads. I also split the loop across lines so it fits the width.

Behaviour must not change. The loop still runs for `i` from 1 while `i < n`, so for `n` of 1 or less it adds nothing and only the final entry is appended. `last` is still moved. No new test is needed. The existing tests that call `chain` should pass unchanged, and that pins down the key and value text, including the braces around each reference.